The block-coding entry point `encode_blocks_code` has become one long body that does four different jobs in sequence: it codes every block exactly, sets up the merge queue, searches for the fewest merges on fast-packer estimates, and then corrects on exact packed lengths until the result fits. Locals such as `colours`, `packed` and `slope` are threaded through all of it, which makes each stage hard to follow, review or tune alone. I want it broken into clearly separated stages whose shared state is explicit. The encoded output must stay identical, including the lossless case and the failure case.

Right now `encode_blocks_code` first codes each block exactly and sums `block_colour_counts` into `colours`. If those colours alone are under `data_limit`, it packs once with `LZ_BEST` to get `packed`, and it marks the output lossless when the sum fits. Otherwise it runs three stages inline. It seeds per-cell errors, calls `nearest_prepare`, clears the buckets and pushes each block's best candidate. It then probes with `LZ_FAST` estimates scaled by `scale`, learning `slope` as it goes. Finally it re-packs with `LZ_BEST`, makes up to two correction rounds each way, and merges forward until `colours + packed` fits, returning false if `merge_forward` moves nothing.

Nothing is functionally wrong. The trouble is that the stages only talk through shared locals, and that coupling is hidden. `packed` does three jobs: the exact length of the exact coding, or -1 when the colours already overflow; then a scaled estimate; then the exact length again. `slope` is learnt in the estimate loop and reused in the exact rounds. Pulling stages apart without making that state explicit would break this, so I'll put colours, packed and slope in one small struct that both fitting phases read and update. The stages themselves become static helpers: one for the exact coding that returns the colour count, one for starting the merge queue, one for the estimate search, and one for the exact fit that returns false when nothing more can merge.

A simpler option would be to hoist the locals into the `BlockCoder` itself, since helpers like `merge_forward` already live there. I'd rather not grow the coder with values that only matter during one call. A local struct passed by pointer keeps their lifetime obvious and makes the hand-off between phases visible at the call site.

The subtle point is the estimate phase's scale. It has to use the exact length from before the merges, or -1 to fall back to `FAST_TO_BEST`. The estimate phase overwrites the packed field with the scaled fast length, so I'll pass that earlier value in by value as a separate parameter rather than reading it from the struct after it changes. The slope starts at 0.25, is only re-learnt when more than 32 colours move either way, and stays clamped to [0, 1]. The two fitting phases keep the 0.9 damping on merging back, the `AIM_TOLERANCE` and `AIM_MARGIN` thresholds, the limit of two rounds, and the `steps_applied > 0` guard on merging back during probing. `c->steps_made` and `c->steps_applied` are still zeroed before the lossless branch, as now.

The tail has to read from the struct. `out->packed_length` and the `memcpy` length both come from the final packed field. On the lossless path that field is the one `LZ_BEST` result. On the lossy path it is the last exact pack. In the overflow case it can never be -1 at the tail, because the exact phase always re-packs before returning true. `encode_lz_bound(BLOCKS)` is now computed in each helper, which is cheap.

A test should pin down that the output is byte-for-byte unchanged for a mix of pictures. It should cover one case that fits losslessly, one that needs merges and starts from an exact length, and one whose colours alone exceed `data_limit`, so the estimate falls back to the default scale. It should also cover a limit so small that even merging everything fails, which must still return false. Checking `merges`, `colour_count` and `packed_length` alongside the data bytes would catch any slip in how state passes between phases.